When a search run ends, nothing says whether a connection failed because a host name could not be resolved or because the connection itself failed. The local time also carries no offset from UTC. The run's end-of-run summary needs both, so that it can give accurate failure reasons and correct local timestamps.

On this POSIX side, TcpConnection::Connect returns false in several cases: an empty host, getaddrinfo failing or returning no entries, and every address failing to connect. A caller sees the same false each time. I want a flag, hostNotFound_, that is set only when getaddrinfo fails or returns nothing. I clear it at the start of Connect so that it describes the last attempt only. An empty host still returns before the lookup, so it does not count as "not found". That matches the header comment, which talks about the name not resolving. The Windows implementation needs the same lines, and a HostNotFound() accessor has to go in the header.

For the time, SystemLocalNow already calls localtime into parts, so tm_gmtoff divided by 60 gives local time minus UTC in minutes, with daylight saving included. That is the sign the new utcOffsetMinutes field documents. The Windows bias runs the other way and must be negated there. Tests should check that an unresolvable name sets the flag and a refused loopback port leaves it false. They should also check that the offset matches what localtime reports.